The main window carries playback and sorting state as loose public members: the player object is a field called PLAYER, the options are separate flags such as opt_auto_offset, opt_random_play, opt_play_next_after_copy and opt_skip_sorted, and the like history sits on the form as well. Tests and other code reach into the form for all of this. The maintainer wants that state grouped behind one session that owns the player, the options and the like history. Callers, the tests among them, should reach it through the form's session rather than through scattered fields. Behaviour must not change.

Today this track-list test sets form->opt_auto_offset directly. It reads the player through form->PLAYER to check the track filename, whether it plays, and the position in seconds by way of PositionToSeconds. Now that the form keeps these in a session, with options() holding autoOffset and the rest and player() giving the player, those fields are probably no longer on the form. So every use here has to go through form->session(). The other test files, for playback, drop handling and sorting, need the same move. The sorting tests also reach likeHistory, which now comes from session().likeHistory().

I keep it mechanical. I don't take a local reference to the player in each test. Calling form->session().player() at each use keeps the lines close to the old ones and is plainly a rename. The seconds lambda grows too long for one line, so I split it across lines. It still captures this and reads the live player at each call. That matters because the player may change as tracks change, so a pointer grabbed once could go stale if the session replaces it. Whether it ever does still needs a look.

What these tests check stays the same. A double-click on another track plays it ten seconds in when autoOffset is on. A double-click on the playing track, after Forward, starts it from ten seconds again. Calling lbTracklistDblClick directly stops playback once and keeps the current folder. Selecting the Latin-1 named row gives the right TrackFilename. Because only the access path changes, the same asserts passing is enough to show the refactor kept behaviour. No new assertions are needed.